Searching the open document in the desktop program reads every task on each search. It should keep a word index of the open document for as long as that document is open. Search pages can then use the index, and it must never outlive the document it covers.

Today TPelmarApp owns the open document in document_ and its task lists in lists_. In OpenDocument the lists are built from the document and attached before LoadData, so reading the document fills them. A search has nothing like that, so the search page falls back to reading every task. I want a search_ member built the same way as the lists: right after lists_ is attached and before LoadData, so the reading fills it too. It also needs a const Search() accessor so that FillView can hand it to TDocumentView::Search. When that pointer is null, the page keeps its current behaviour of reading every task. I'm keeping the index as a separate member like lists_ rather than folding it into the lists class, because the view takes it on its own.

The index follows the document, so it has to go before the document does. I declare search_ after document_ so that member destruction releases it first. I also reset it ahead of lists_ and document_ in three places: the failed-open catch, CloseDocument and DiscardDocument. In CloseDocument this happens only inside the existing branch, so a Close that fails keeps the document and its index together. A test should check three things: the view receives the index while a document is open, the index is null after closing or a failed opening, and searches through the index match the full read.